The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas and accessors pack several statements onto one line. Brace placement on function definitions differs from file to file. This makes side-by-side review and diffs harder to read, and it lets every later edit reflow code it never touched. The code should be brought to a single agreed style: a fixed line width, one statement per line inside multi-statement bodies, and uniform braces. Behaviour must not change at all.

In this form test file a few lines are much longer than the rest. One is the `optInertDest.OnEach` wiring in `frmInsertOptions`, and another is the matching `mnuFileMRU.OnEach` wiring. Others are the `SCOPED_TRACE` message chain in the Enter/Esc test and the expected-log vector in `LostFocusRunsBeforeTheNextControlsClick`. In `SetFocusWhereFocusCannotGoIsError5`, the "disabled control" and "invisible control" cases use setup lambdas that put two statements, `f.Show()` and a `SetEnabled`/`SetVisible` call, on one line. Nothing is wrong with how they run. They are simply inconsistent with each other and with the other files.

The cause is that the style was never applied uniformly. The other files show the same problem. One has Allman braces on function definitions where the rest use same-line braces. The `ControlArray` header has one-line `Count`, `LBound` and `UBound` bodies with two statements each. The command-bar tests have range-for loops with their body on the same long line. The fix is to settle on one width and one set of rules and run the formatter over everything. I will not hand-edit only the worst offenders, because a partial cleanup would leave the next person's formatter run rewriting these same lines anyway.

I will let the formatter decide every break and not choose them myself. That means the `OnEach` call breaks after the open parenthesis and keeps the whole lambda on the continuation line. The stream chain breaks at a `<<` operator. The vector initializer wraps inside the braces. The two-statement lambdas expand to one statement per line, and the single-statement ones like the "label" case stay inline. Fighting the tool with manual layout or disable markers would defeat the purpose. One side effect needs care. The usage example in a header comment contains the same long `OnEach` line, and the formatter reflows it so it no longer reads as a clean, pasteable example. I should look at whether that comment wants manual touch-up or protection from reflow.

The edge cases to watch are meaning-preserving ones. Breaking a line must not change token order or turn a comment into code. Trailing comments in case tables get realigned. String literals must not be split. A long test name or a long literal that cannot be broken may still exceed the width, and that is acceptable. I also need to check that reflowed macro arguments, such as `SCOPED_TRACE` and `EXPECT_EQ` with a trailing `<<`, still parse the same way.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still builds and passes unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds as a stable baseline.